The children dialog's list-editing test only checks the duplicate-name refusal. It never shows that names which would disturb the time-left bar or the record of turns are refused in the dialog itself, with a message the user sees. Such names include a tab, a line break or a right-to-left override. It also doesn't matter how they reach the name field: pasted or typed. The test should prove each of these is turned away with an exclamation-mark message, leaves the list and the next child untouched, and that the duplicate refusal still comes first.

Right now `editingTheList` drives the dialog through adding, removing and moving names. It then checks the final list ("Cy", "Anna"), the next child ("Anna"), and that the `RecordingUi` recorder holds exactly one message, about Ann already being in the list, with the Exclamation icon. The refusal rules for invisible characters are covered elsewhere, in `refusals_data`, with rows like a right-to-left override, a zero-width space and a line separator. Nothing ties those rules to what a user does in the dialog, and nothing checks that the refusal is actually said aloud rather than silently dropped.

Tabs and line breaks rarely get typed into a single-line edit. They usually arrive through the clipboard. So I paste them for real: set `QGuiApplication::clipboard()` text to "De\te" and then "De\ne", clear the name field, call `paste()`, and click `cmdAdd`. That needs the QClipboard and QGuiApplication includes. The right-to-left override goes in through `typeText`, because a character like that can be typed. Feeding the text through `setText` would be simpler, but it skips the paths a user takes, and those paths are what this test is about.

One edge case worries me: whether `QLineEdit::paste()` keeps a tab or newline at all. A line edit may strip or convert a newline on paste. If it does, the name that reaches the add handler differs from what I put on the clipboard. The expectation is still a refusal, so the dialog's check has to cover whatever survives. I should confirm the behaviour when the test runs, not assume it. The clipboard may also be unavailable on a headless platform, which is worth keeping in mind.

The assertions change shape. Comparing `messages.size()` to 1 becomes a loop that checks every recorded message carries the Exclamation icon and collects the texts. The collected texts are compared whole against the duplicate message followed by the invisible-character message three times. That expected invisible-character text is "A name cannot hold line breaks, tabs or invisible characters." The list and next-child checks stay as they are. That pins down that none of the three refused names slipped in and that the order and the next child are unchanged.

Whether the dialog already reports these refusals through the UI service with that exact wording still needs a look. If it refuses silently or words it differently, the dialog's add handler has to change alongside this test. Two small reformattings in `refusals_data` and `storedList_data` ride along. They only rewrap the stream expressions and change no data.